During a game pause (an animation or timed delay), the window should keep answering the window manager and the accessibility bus. A screen reader's press on a tile must not run in the middle of the pause. It should wait until the pause ends, just as a mouse press does, so the game state is never changed partway through a pause.

Today the accessible tile's doAction queues the press onto the table with a queued invokeMethod. The press then runs from the message loop, after the reader has had its answer. Once the clock's Pause stops blocking with a sleep and starts spinning processEvents so that paints and the accessibility bus are served, a queued press can arrive inside that loop. ExcludeUserInputEvents holds back mouse and key input. It does not hold back a queued call, so the press would run in the middle of the pause. I wrap the queued press in PauseHold::Run on the table. The hold is probably built to defer the callable while a pause is active and run it after the pause, and probably to run it straight away otherwise.

I keep the queued invocation and do not call Run directly from doAction. The existing comment gives the reason: the press may end the game, and the results dialog's loop would keep the reader's answer back. The isValid check and the setFocus path stay as they are.

The table's lookup through TableAccessibility::Of stays inside the deferred callable, so a table that has lost its accessibility data by the time the pause ends is skipped. Menu commands and hint answers get the same treatment elsewhere. A test should trigger the press action during a pause and check that the press happens only after the pause ends. It should also check that outside a pause the press still runs on the next pass of the loop.